In the query designer, the define-parameter command only shows a "parameters not yet available" error. Users need it to open the report's parameter definitions, and the designer needs a way to reach the report's parameter form layout and the automatic creation of parameters from the query's columns.

Today FormReportQuery's cmdDefParameter handler just prompts kParametersNotYetMessage. The windows interface that the designer talks to can open the query editor, the template, the form generator and the scheduler, but it has nothing for the parameter windows. The design windows reach other windows only through this interface, so it needs three more modal entries: parameter definitions with no result, and the form layout and automatic creation, which each return whether something happened (saved, or at least one parameter created). Each takes the session, the report id and the calling widget as parent.

Every implementer has to follow: ProgramWindows builds the parameter dialogs, and the test doubles need stubs. The recording fake logs the call and lets a test supply the answers. After definitions close, the procedure values should be refilled so they show the current parameters. A test should check that the command opens ShowNDefineParameter with the report's id.